When the current word has a long reading, the end of the girl's story line (the part after the reading) runs right along the top row. It slides under the spot where the reward figure rests at about x 850, and the end of her sentence is hidden there. For readings of five kana or more, her line should stay whole and readable, clear of the figure's resting place. Readings short enough to leave room should keep the tail where it is now, just after the reading.

Today `storyTailX` gives only an x position: 250 plus 13 per byte of the Shift-JIS reading, clamped at 100,000,000 bytes so the product stays in range. `DrawStoryCaptions` always draws the tail at y 50 there. A long reading therefore pushes the tail to the right with no limit. Either it runs under the reward figure's resting box or it leaves the board, and the end of the girl's sentence is lost.

I'll make the function return a `Point` and rename it `storyTailAt`. It keeps the same x calculation. It then asks `boardRewards().figurePlaceAtRest()` for the figure's resting box. If that box is not empty and the tail would reach it, the tail moves to its own row at y 82, starting at x 130 so it clears the girl's face. "Reach it" means x plus the tail's width (483, measured in the bold face at height 25) plus a 5-pixel gap passes the box's left edge. I'm using a measured width constant because the tail text is fixed; measuring text on every draw isn't needed. I'm not shrinking or cutting the tail, because the point is to keep the sentence whole. When no figure place exists (the box is empty), the old behaviour stays as it is. The header needs `board/puzzle_state.h` for `Point`, and the file needs `board/board_rewards.h`.

The test should stop calling the function directly and check what is drawn. It counts the magenta pixels across both rows before any reading is shown, and then for three readings: ごじゅう, しんかんせんのえきだ, and the 1000-byte dot-and-i string. The count should stay equal each time, which shows the tail is never clipped. The rightmost magenta ink should stay left of x 845. Green should still appear past x 835, which shows the reading itself is drawn whole.